When the terminal hangs up or closes, the program keeps running as if someone could still type. An open alert box keeps waiting for an answer that cannot come. The main loop keeps waiting too. Both should notice the lost terminal and end the way they do when a close signal arrives.

In run_alert_box the loop waits up to 10 ms per pass with wtimeout and wget_wch on the box or stdscr. It bails out with unattended_answer only when close_signal_received() reports a signal. If the terminal hangs up, wget_wch probably just returns ERR at once and the loop continues forever. An ERR from a live terminal looks the same, so ERR alone cannot tell "nothing typed" apart from "nobody there". I'll ask stdin directly. A zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL means the terminal is gone.

I'm putting that check in a shared terminal_gone() declared next to serve_requests. The main terminal_loop needs it too. There, on ERR with the terminal gone, I set control().close_requested and sleep poll_ms so the loop doesn't spin while the close is handled. In the box, the check sits beside close_signal_received so it gives the same unattended answer. I'll also note that ERR otherwise just means nothing was typed. A test should close the pty under an open box and check that run_alert_box returns unattended_answer, and that the main loop requests closing.